Publishers' and subscribers' heartbeats share one table, though publishers are keyed by stream identifier and subscribers by uuid. A subscriber whose uuid matches a stream name can overwrite or erase a publisher's heartbeat entry, and the reregistration check that looks entries up by stream can then read a subscriber's time. Keep the two kinds of client apart so each one's liveness is tracked and dropped on its own.

Today every subscriber path here (the local registration, both on an existing consumer and on a new one; the remote registration; and unregistering) goes through the single `AddHeartbeat` helper and erases by uuid from `heartbeats`. Publishers' entries in that same map are keyed by stream identifier, and `CheckPublisherReregistration` finds them by stream. Nothing keeps the key spaces apart. An `emplace` under a colliding key keeps the old time. Erasing a subscriber's uuid on a failed registration or on unregister can silently drop a publisher's entry. I am splitting storage: `heartbeats` becomes publishers-only, by stream, and subscribers go into `subscriber_heartbeats` through their own add helper. Publishers get a matching helper.

In this file that means routing the three add calls to the subscriber helper and pointing both erasures, the rollback after a consumer without a notifier and the unregister path, at the subscriber map. These erasures stay under `heartbeats_mutex`, which guards both maps. Elsewhere the consumer-creation and remote-local registration paths need the same switch. `UpdateHeartbeat` gets a bare identifier, so it refreshes whichever map holds it. Supervision then has to walk both maps. A test should register a publisher and a subscriber whose uuid equals that stream name, then unregister the subscriber, and check that the publisher's entry still exists. It should also check that a subscriber that fails registration leaves no entry behind.